The source formatting across the project is inconsistent, and this soak driver is one of the worst cases. Its free functions open their braces on a separate line, while most of the code, including member functions elsewhere, keeps the brace on the signature line. Many lines run past the project's column limit. A long aggregate initialiser is packed onto two dense lines, and some include lists are out of order. I want everything to match one house style, so that running the formatter leaves files untouched, reviews show only real changes, and nothing about behaviour changes.

Right now the soak driver mixes two brace styles. Every free function in the anonymous namespace, from `joined`, `split`, `sharedAdmissions`, `recordPostings`, `runChild`, `statsOf` through to `runParent`, and `main` after it, has its opening brace on its own line. The rest of the code base mostly attaches the brace to the signature. `DrugRecord::fillStored` and the inline members of the `Interleavings` fixture both do it that way. Several statements here also run well past the column limit the other sources keep to: the `COUNT(*)` scalar query, the `USERADMIN` insert, the argument list passed to `process->start`, the "ended with" message, and the summary `printf`.

None of this is a bug. The cost is friction. Whenever someone runs the formatter on a file they are touching, it reflows every untouched function too, and real edits get buried in whitespace noise. Fixing it once, across the project, is what the project probably wants. Doing it file by file as files get touched keeps the noise going for longer.

I'm letting the formatter's style win rather than hand-tuning lines. That means attached function braces and the column limit the rest of the tree already follows. I also considered switching the configuration to put braces on their own line, since this file and the verification helpers (`timeText`, `count`, `checkStamps` and the others) already use that style. But the majority of the code attaches braces, so changing the minority is the smaller disturbance. Some results look a little odd. The `stats` aggregate initialiser in `statsOf` ends up with one field per line, and `std::printf` now takes its format string on its own line. I accept that as the price of never arguing with the tool.

The edge cases are string literals and initialisation order. In the neighbouring verification and interleaving sources, the formatter splits SQL literals mid-clause, such as "IS NOT " followed by "NULL". Adjacent literals concatenate, so the query text is unchanged, but I need to check that every split keeps its trailing space. Otherwise two keywords would run together. In this file the SQL strings are only re-indented, not split. The `statsOf` initialiser keeps its ten members in the same order, still ending with `true` for `reported`. The argument list to the child process also keeps its order, so "--seed" is still followed by its value and "--log" by the per-workstation file path.

Include order changes as well. In the interleaving test, `QCheckBox`, `QComboBox`, `QPlainTextEdit` and `QPushButton` end up alphabetised. That is harmless only if none of those headers depends on being included after another. For Qt widget headers that should hold, but a full build will confirm it. Any other file the formatter touches needs the same build, plus a look at literal splits.

For verification, the behaviour is supposed to be identical, so the existing tests are the check. The interleaving cases and the soak run should give the same results they did before. Beyond that, I want a formatter dry run over the tree to report no changes, so the style stays pinned and later edits don't drift back into mixed bracing or overlong lines.